The OpenSSL preparation step borrows the extracted app's parent-directory lock file just to keep concurrent runs from interleaving their rewrites of "openssl.cnf". That ties a file-specific concern to the lock guarding working-directory placement. Runs sharing a directory should take turns on the config rewrite without reaching into the app's lock.

Today ExtractedApp exposes GetLockFilePath publicly, and main hands it to PrepareOpenSsl so the config rewrite runs under the parent directory's lock. That lock exists to serialise placement and release of working directories across every run sharing the parent. Using it for one file's rewrite widens its scope, and it also makes runs in unrelated working directories wait on each other. I'm having PrepareOpenSsl take only dirPath and coordinate through an "openssl.cnf.lock" file inside that directory. That way only runs sharing the directory take turns, and the parent lock stays internal.

With no outside caller left, GetLockFilePath moves into the private section beside SelectParentDir and TryAttempt. Its comment now says it serialises placement and release. Any other callers need a look, probably only main. A test should show that two concurrent preparations of one directory still produce an intact file. It should also show preparation no longer holds the parent lock.